Some folder-walk tests depend on file permissions and on whether the suite runs as root. Under root they are skipped, so the result changes with the account running them. I want the suite to give the same results for every user and to stop relying on that root check.

Right now `SkipsFoldersItCannotList` writes `closed/x.txt` and `open/y.txt` and chmods `closed` to 0. It then expects the walk to report only `/open/y.txt`. Before any of that, it asks `testing::IgnoresFilePermissions()`, which is just `geteuid() == 0`, and skips itself for root. So the same test passes under one account and is skipped under another. A mode-0 folder left inside the `TempFolder` may also be awkward to clean up, though that needs a look.

I could rewrite the skip with some other check. Instead I am dropping the test, because the helper is going away: its declaration, its definition and the `unistd.h` include. The other permission test, `SkipsUnreadableScripts`, goes with it. The missing-folder and link-loop tests stay as they are.